When a host ends its process without calling UninitializePlugin, anything the plug-in still owes is lost. One example is explorer history that could not be written because another program held its lock. The wanted behaviour has three parts. If the lock has been freed by the time the process ends, the owed history is written as it ends. If the lock is still held, the exit neither waits for it nor hangs. In both cases no message box appears, because the process is going away and nobody would answer it. This needs a test in which a real separate host process exits this way.

The plug-in side now registers an exit handler after every step of the owed saves. That handler writes what is owed quietly, and only if the modules are still started. In this host test file, the only existing check on a host that skips the unload is AHostThatEndsWithoutUninitializePluginEndsCleanly. It uses a threadsafe death test to show the process ends cleanly. Nothing checks that owed history actually reaches the file, or that no box is shown on the way out. I want a test that pins down both.

A death test is not a good fit. The owed state depends on the history's lock being held by another program, and later freed, while the host is still alive. So I run the host as a separate child process through test_child::TTestChild. The test process holds the lock with TLockHolder on the history's ".lock" file. The child loads the library with dlopen, checks InitializePlugin's return, and registers against a TSimHost. It shows the editor window, clicks its "Explorer" button and drops the folder on the TFormExplorer window with DropFilesOn. Then it reports ready and waits. The test checks that the history does not contain the folder yet. Depending on the case it kills the holder or leaves it in place, then tells the child to go on. The child then calls std::exit(0) rather than returning. That way the atexit handlers run without UninitializePlugin ever being called, which is the situation in question.

I loop over both cases, letting go and still held, each with its own folder under Shots, so that the file contents from one run cannot satisfy the other. For the freed lock, the history must contain the folder afterwards. For the held lock, it must not. In that case the holder must still hold the lock, showing that the exit did not take it over. Each child must exit with code 0, and on failure the message includes the end signal and the child's stderr. The distinct return codes, 40 through 43 for setup steps and 44 for missing arguments, make a broken setup easy to tell apart from the behaviour under test.

"Without a box" needs to be observable from outside the child. An event filter on qApp catches QMessageBox shows and appends each box's text to boxes.txt in the home. It also answers the box with a queued done, so a stray box cannot hang the child. I deliberately never free the filter, because it has to stay alive while the process ends, which is exactly when a box would appear. The test expects the file's text to be empty.

"Nothing may block" is protected by a 90-second TWatchdog around each case. A hang in the held case is the likeliest failure, and the watchdog turns it into a named test failure instead of a stuck run.

The child's entry point, RunHostChild, has to sit outside the anonymous namespace and be declared in HostChild.h. I still need to check that the test main recognises HostChildOption and dispatches to it. I also need to check that the support headers TestChild.h and Watchdog.h provide what the test uses: TellTestReady, WaitForTest, GoOn, ExitCode and EndSignal.